The operator's scoreboard window always opens at its fixed 1046×643 client size. On a 1080p or 4K monitor it is small, and maximising it does not help because the goal counts stay small. The board should open larger on big screens and grow with its window. The goals should fill a good share of the height, and the per-set overview should show the team names under set headings.

Today the constructor resizes the window to 1046 by 643 plus the menu bar's height, whatever the screen. GridPanelLayout1Resize only calls ResizeControls, which probably refits font sizes inside the existing cells. So when the window gets taller, the grid keeps its old column and row proportions, and the goal labels keep their old fixed width and centred alignment. The ink cannot grow much. I will start from the old size but expand it to three quarters of the primary screen's available size, and only if a primary screen exists. Using expandedTo keeps small screens at the old size rather than shrinking below it. The minimum size of 800 by 560 stays.

On resize I will call a new GrowBoard before ResizeControls. GrowBoard can use the grid panel's new SetSizes to give the goal area more of the space, while the count of columns and rows stays the same. It also needs the goal labels to fill their rectangles (client alignment), plus the set headings and eliding team names in the overview. A parameterised test at 1366×768, 1920×1080 and 3840×2160 should check three things. First, the goals' ink is at least a quarter of the window height and the clock's ink is whole. Second, the headings 1–3 are visible and GG is hidden. Third, the status line is not clipped.